When the RTSP client cannot open a TCP connection to a camera, the error it reports is the bare text "tcp connect failed". It does not say which camera or port was tried, and it does not say why the attempt failed: refused, unreachable, or no answer in time. Users who see this cannot tell a wrong address from a camera that is powered off. The message should keep its familiar opening and then name the camera's host and port and the system's reason.

Today connectToCamera resolves the host and walks the endpoints. For each one it opens a socket and calls net::connectWithin with kRtspConnectTimeoutMs. If a socket fails to open or a connect fails, it skips to the next endpoint, and everything that was learned about the failure is thrown away. When no endpoint connects it returns the fixed string. The reason is available: connectWithin now keeps the failed connect's own error so that lastError() returns it after kFailed, and openSocket failures can be read through lastError() as well.

I will keep a running "why" that starts as "no address to connect to" and is overwritten on each failure, so the last endpoint's reason wins. A timeout has no useful errno, so for that case I will write "no answer within N s" from kRtspConnectTimeoutMs / 1000. The HTTP connect helper rounds up instead. Here the plain division is fine only while the timeout is a whole number of seconds; that still needs a look. The camera is named as host plus ":" plus port, both as the user typed them, so an IPv6 host keeps its brackets. I keep "tcp connect failed" as a named prefix so callers that match on the start of the message still work. Matching on the whole string no longer works, so any caller that compares the full error needs checking.

The ConnectionFailures test connects to a server that has stopped. It should assert that the error starts with the prefix, then "the camera at", then host:port, then "could not be reached: ", and that a non-empty reason follows the last ": ".